The bar-list sheets and the cutting list disagree about graded bars. Each sheet totals a graded group as the plain average of its first and last lengths, but the cutting list cuts every bar to a whole millimetre. A bar that lands on a half millimetre is cut one millimetre longer, and a group of one bar is cut at its first length. The sheets also print a zero step for a one-bar group. The result is that totals on the setup, sorted and quantity sheets can differ from what is actually cut, and range texts can mislead.

Every sheet should count and describe a graded group exactly as it is cut.

Each sheet works out a graded bar's total on its own. The setup table's `barQuantity` uses (first + last) × perGroup × count × pieces × 0.5. `CVes_SLTable::barTexts` uses (first + last) × groups × perElement × 0.5. `CVes_SortBarSheet::totalLength` does the same and also scales the result by the cut-length column's unit. Every place that prints the range computes the step as |last − first| / (perGroup − 1) when perGroup > 1, and 0 otherwise. This step code is copied into the sorted sheet, the setup table's cut-length text, the processing text and the quantity sheet.

That arithmetic mean is only right when every member of the group is a whole millimetre and the group has more than one bar. The cutting list does something else. A one-bar group is a single bar at its first length. An intermediate bar that falls on .5 mm is cut a millimetre longer. So a one-bar group from 4000 to 5000 cut ten times yields 40 m, while the sheets report 45 m. Three bars from 1000 to 1001 are 1000, 1001 and 1001, which is 3002 per group, while the sheets say 3001.5.

I'd rather not patch each formula separately. I'll put three helpers into lengthtext next to `rangeText`. `gradedStep` gives a one-bar group the full first-to-last distance as its step. `gradedMember` gives bar i as it is cut, whole millimetres with the ends exact, probably rounding with the existing `roundHalfUp`. `gradedMean` averages those members. Every sheet then multiplies the mean by its own group and count factors, and the step copies all become `gradedStep`. Calling the cutting list's own code from each sheet would couple display code to optimisation code. Keeping the rule in one small header keeps the sheets consistent, and the cutting list can be checked against it.

The sorted sheet needs more than a formula swap. Its totals currently go through the cut-length column's unit and then into the total column's unit, so a unit choice could change the figure. I'll total in millimetres in one helper, `keptTotal`. That helper uses `barsum::countedMetres` for graded bars and `wholeMillimetres(length) × count` otherwise, and converts once at the end. `lengthOf`, `cutLength`, `totalOfCut` and `toCutUnit` then go. `totalLength` still sets a graded or computed bar's stored length to its first, for sorting, and `barTexts` sets it too. While I'm in there, the weight total will print to three decimals like the rows, so the page sum isn't rounded away from them.

The edge cases are perGroup of 1, members on exact halves, and steps that aren't whole. For 13000 to 14000 in four bars, the members are 13000, 13333, 13667 and 14000. Their rounding cancels to 54000, so the total stays 540 m while the step text reads 333. Single-length bars must not change.

The test should be parameterised over those three cases. For each case it should check three things. The cutting list's summed piece lengths must match the expected millimetres. The setup table's total-length column, the sorted sheet's total and the quantity sheet's total must all show the same metres. The sorted sheet, the quantity sheet and the processing text must all print the same range and step.